Extracting entries from a payload archive is slow when the archive is a large file that is not yet in memory, for example a program image of several gigabytes. The archive is memory-mapped, and today its pages are only read when decoding touches them. That turns the extraction into a long series of small reads driven by page faults. I want the archive data read from disk in large pieces ahead of the decoding, for both streamed and whole-entry decompression and for stored entries. Pages that have already been consumed should still be released as they are now.

Right now `PayloadArchive::decode` works through a read-only mapping of the archive. As it goes, it calls `releaseArchivePages` through the `releaseUpTo` lambda, which `madvise`s consumed whole pages with `MADV_DONTNEED` once `releaseStep` (4 MiB) has been read. Nothing tells the kernel what comes next, so when the file is cold every new page is a separate fault. Kernel readahead on a mapping is usually modest, and with gigabytes of input that shows up as a slow, seek-heavy read. `inflateWhole` has the same problem: libdeflate walks the whole compressed buffer in one call and faults it in a page at a time.

The fix is to pair the existing release with a prefetch using `MADV_WILLNEED`. I'm not going to copy the page-rounding code. I'll turn `releaseArchivePages` into a general `adviseArchivePages (from, to, advice)` and keep `releaseArchivePages` as a thin wrapper, so its callers and doc comment stay the same. The rounding floors both ends to page boundaries. For `DONTNEED` that is correct, because a partly consumed page must not be dropped. For `WILLNEED` it means the last partial page of a range is not advised. That is harmless, because the next window's first page covers it, or a fault picks it up at the very end.

In `decode` I'll add a `prefetched` cursor and a `prefetchUpTo` lambda that mirrors `releaseUpTo`. When less than `prefetchStep` (8 MiB) lies ahead of the consumer, it advises the next `2 * prefetchStep`, clamped to `input + entry.compressedSize`, and moves the cursor forward. This keeps the window between roughly 8 and 24 MiB ahead of consumption without advising the whole entry at once. Advising everything up front would ask the kernel to pull in gigabytes that the release logic is trying to keep out of memory. I call it once before the loop, then in the stored-copy loop after `done` advances, and in the inflate loop with `stream.next_in`, each time next to the matching `releaseUpTo`.

Edge cases:
- The guard `prefetched < end` stops further advice once the entry's end is reached.
- The subtraction `prefetched - consumed` assumes the consumer never gets ahead of the cursor. That holds because each call that finds less than 8 MiB ahead advances the cursor by a full 16 MiB step past where it was (or to the entry's end), and a single piece is probably much smaller than that. It's still worth checking the piece sizes in both loops.
- An entry of zero length gives an empty range, and the `last > first` check skips it.

`inflateWhole` needs the whole input in any case, so it gets a single `WILLNEED` over the full compressed range before decompressing.

`madvise` is only a hint, so the test is about behaviour staying the same. Stored and deflated entries larger than several multiples of `prefetchStep` should extract with correct content and CRC. So should entries smaller than a page, and entries that end in the middle of a page. Entries handled by `inflateWhole` should decode identically to before.